Many systems give each user a group of their own and a umask of 002, so the user's folders, ~/.config among them, come out writable by that group. Today such folders are refused as "writable by group or others": the user's p11-kit module files there are ignored, and store folders and the data root are not treated as the user's own. A group that holds only the user gives nobody else write access, so those folders should count as the user's. A group with any other member, or write for others, must still be refused.

Today the checks behind Platform::isPrivateDirectory and Platform::unsafeForCode appear to judge by the mode bits alone. The existing data root cases show this: making a store folder 0770, or chmod-ing the root to 0770, is enough to have it refused, whatever group owns it. So a user with a private group and umask 002 has ~/.config refused for the same reason as a folder that a shared group can write to. The cause is that the check ignores who is actually in the group.

I see two easy fixes that I don't want. Ignoring the group write bit altogether is too loose, because a shared group then goes through. Accepting group write whenever the folder's group is the user's primary gid is also not enough. Other users can be listed as members of that group, or another account can have it as its own primary group, and either way someone else can write there. So group write should count as the user's only when the group is the user's own and nobody else belongs to it, either by listing or by primary gid. Write for others still refuses in every case. The product side probably has to read the group and passwd databases to decide this. It seems to read them once per process, and a test has to allow for that.

That constraint sets the shape of the new test. Each judgement runs in a fresh forked child, which drops to a real account with setgroups, setgid and setuid, lstats the folder, and writes "private" or "not private" followed by the unsafeForCode reason back through a pipe. The parent reads the answer and reports any failure in the child as text, so a broken setup shows up in the assertion. The account comes from testAccount, a shared helper that the module registration tests now use in place of their own useradd code. ScopedGroupMate adds another user to the group for the length of a case, either as a listed member or through that user's primary group.

The cases to pin down are: 0700 and 0770 with the user's own group both give "private\n" with no reason. 0770 with a foreign group, 0777 with the user's own group, and 0770 with a mate added either way all give "not private\nwritable by group or others". The folder sits under a root set to 0755 and is chowned to the account, so only the folder itself decides the result.

Existing tests change too. They made things group-writable by mode alone and would now pass as private, since the test user's group may hold nobody else. The data root cases therefore also hand the group to another user's group through lchown with -1 as the uid, and I rename them to say "a group of others". In the registered module test, the group-writable module needs root and foreignGid as its group. In the registration test, the shared folder gets foreignGid where chown allows it and falls back to 0777 when it doesn't.

Finally, an end-to-end case for the host running as another user. With ~/.config, its pkcs11 folder and the modules folder all at 0775 under the user's own group, the module file counts and the library loads. After a mate joins the group, the run fails and the log names the file and the ~/.config folder as "writable by group or others". Without root there is no such account, so that case skips.